The snapshot command only knows two framings today: the default one, or a top-down map when --map is passed. We want a choice of views, with a framed overview as the default and a new framed map. The old map has to stay reachable under both its current spelling and a named view. A legend should be shown by default and be possible to switch off. Snapshots should also be able to colour the city by change against an older statistics file. On top of that, new report and export commands need argument handling for a source, an output, a project and a display mode. The parsing of all of this needs tests.

At present ParseSnapshotArgs understands --viewpoint and --map and refuses to take both. The --map flag only sets a boolean. SnapshotArgs has no notion of a named view, a legend or a comparison file. That means a caller cannot ask for the new framed map, and the framed overview cannot be the stated default. For report and export there is no parser at all.

I plan to give SnapshotArgs a SnapshotView field that defaults to Overview, and to accept --view with overview, map or classic-map. The --map flag stays as the older spelling: it keeps setting map, and it now sets view to ClassicMap as well. That way code that reads either field sees the same thing. I considered adding separate boolean flags for each view, but that would add more pairs that have to exclude each other. A single enum with a viewGiven marker keeps the rule simple: an explicit --view excludes both --viewpoint and --map. The legend is on by default, and --no-legend turns it off. The --compare option takes an older statistics file and refuses a missing or empty value.

For report and export I want one ParseOutputArgs that takes the command name, so the positional-count error can read "report needs..." or "export needs...". It accepts --project, --mode checked with ParseInt against 0 to 3, and --compare. It keeps the snapshot parser's rule that an unknown dash-argument is still a file when isFile says it exists. It also stops at --help without looking at the remaining arguments. Exactly two positionals are required.

The edge cases are these. A bare --view with no value must give the same "--view needs overview, map or classic-map" message as a bad value. --map followed by --view overview must fail, and so must --view map together with --viewpoint. --project with no following value must give "--project needs a project name". --mode 4 must give "--mode needs a display mode from 0 to 3". --help followed by --bad must still yield help. The fuzz-style check function also needs the new invariants: if viewGiven is set, neither map nor viewpoint is set, and map implies ClassicMap.

The tests should pin down the following. The defaults are Overview with the legend on. --view map together with --no-legend is honoured. Both spellings of the classic map give ClassicMap, and the two view conflicts are rejected. For the output parser, a full report line should come out with its source, output, project and mode, even when --project sits between the positionals. The exact error texts for a missing positional, a mode out of range, a missing project and a missing compare file should all be checked. Last, --compare should be recorded for both report and snapshot.